The enumerators across the project use plain CamelCase names: PatternMode::Hex, MarkColor::Green, SearchDirection::Forward, DocumentJob::Kind::Search. The project's style asks for a "k" prefix on enumerators, the same as other constants, and these names break it. Rename them throughout, so PatternMode::kHex, MarkColor::kGreen and so on, and keep behaviour exactly the same. The search panel tests also include the shared edit fixture from the editing test directory, a place that no longer suits a helper used by several suites. Point them at its shared support location.

Today PatternMode is declared as { Hex, Latin1, Utf8, Utf16LE, Utf16BE }, and the enumerators of MarkColor, SearchDirection, TextEncoding and DocumentJob::Kind follow the same unprefixed pattern. All of them are used widely. The search panel's kModes table uses them, and so do the textMode lambda that turns off the case box in hex mode, EncodingOf, ParseSearchQuery, ParseReplacement, Reverse, FindAll, MarkHits with its default colour of Red, and ReplaceAll. The tests name them directly too: PatternMode::Utf16LE when the mode box is set through findData, and MarkColor::Green, Black and Blue when marks are checked. Nothing is broken. The issue is consistency, since these names go against the k-prefix convention that constants follow.

I'm doing a straight rename and nothing more. I could leave the old names as aliases for a while, but an enum class can't hold two enumerators with the same value without making switch statements awkward. EncodingOf switches over PatternMode with no default case, so a duplicate would complicate that. This is an internal codebase, so a clean break is simpler. Each enumerator keeps its position, which means the int values that static_cast<int> stores in the mode combo box's item data stay the same. Any saved settings that might hold such an int should therefore still read correctly, though I'd still check where a mode or colour gets persisted. Mark colour names go through MarkColorFromName, which works on strings, so renaming the enumerators probably doesn't affect it. Whether the display names come from the enumerator identifiers is something I still need to confirm.

Other places need to change at the same time. Every switch, comparison and default value that names these enumerators has to be updated, in the search code, the search panel, TextEncoding's users, the document job's Kind, and the mark code. Any other users of these enums elsewhere in the project need a look as well. For the fixture, edit_fixture.h moves under support/, so this file's include changes to "support/edit_fixture.h" and gets sorted back into alphabetical order among the other includes. The build files must list the new path, and any other test that includes the fixture must be updated with it.

For the tests, the existing search panel tests already cover what matters. Case-insensitive UTF-16LE search selects bytes 1 to 4. Marking hits paints Green on the two bytes of each hit and leaves Black after them. A same-length Replace All keeps a Blue mark and reports "3 hits replaced.". If they compile and pass with the new names, the rename hasn't changed any behaviour, so only their spellings and the include need updating.